The settings form builds its seven "SHOW …" switches (yellow triangle, numbers square, additionals, clock numbers, line lengths, hands, link lines) through fourteen near-identical hand-written lines with hard-coded y positions. Those same seven label/check box pairs are listed a second time where each label is made the buddy and accessible name of its box. Adding, removing or reordering a switch means editing both places and renumbering positions by hand, which invites drift. I want each switch described once, with identical on-screen layout, behaviour and screen-reader naming.

Right now the constructor of TForm2 creates each SHOW switch with two calls: MakeLabel with the caption, x 120, a y value and a width, then MakeCheckBox with the switch number, x 272 and the same y. The y values run 64, 80, 96 and so on up to 160, a step of 16 per row. Later, a thirteen-entry namedBy array pairs every label with the control to its right. It loops to call setBuddy and to copy the label text into setAccessibleName, because the check boxes carry no text of their own. Seven of those thirteen entries are the SHOW switches, so each switch's identity is written out twice, and its position is a literal that depends on its place in the list.

The duplication is the whole problem. The layout follows a plain rule: one row every 16 pixels from y 64, with the label at 120 and the box at 272. Only the label member, caption, label width, box member and switch number differ. I plan to keep those five things in one small table and derive the y position from the row index. Because each entry has to name which member pointer it fills, I'll use pointers to members of TForm2 for the label and the box. The table can then be a static constexpr std::array inside the constructor, and a loop assigns through this->*. That keeps the named members Label10, CheckBox4 and the rest intact, so any other code that reads them by name keeps working. I considered turning them into an array of widgets, but that would ripple into every slot and accessor that uses the names, which is a much larger change than this one needs.

For the naming pass, I'll pull the setBuddy/setAccessibleName pair into a small lambda. The remaining six non-switch pairs stay in a shorter namedBy array: Label6/CheckBox2, Label12/CheckBox6, Label7/CColorGrid1, Label4/ScrollBar1, Label1/ScrollBar2 and Label8/ComboBox1. A second loop runs over the same switch table. Then a new switch added to the table is laid out and named in one step.

There are edge cases to keep in mind. The table order has to match the old order exactly: yellow triangle, numbers square, additionals, clock numbers, line lengths, hands, link lines. That order fixes both the y positions and the widget creation order, and the creation order probably sets the default tab order. The per-label widths (139, 139, 109, 129, 115, 75, 95) must carry over unchanged. The MOVEMENT label stays at the literal y 176, which happens to be where the loop leaves off. I'll leave it literal rather than tie it to the loop counter, since it is not part of the switch group. The naming order changes, because switches are now named after ComboBox1, but each call touches only its own pair, so that should not matter.

Nothing else should need to change, provided the members keep their types, QLabel* and QCheckBox*. The pointer-to-member declarations depend on that, and the include for std::array is presumably already there since the old code used it. I'll still confirm the header declares those members with exactly those types.

A test should build the form and check each of the seven switches. The label text must match, the label's geometry must be at x 120 with the right y and width, the box must be at x 272 on the same y, and buddy() must return the matching box. The box's accessibleName() must equal the label text, and the box must map to the expected switch number. It should also confirm that the six other pairs are still named.